The form-building source files each carry their own copies of the same small helpers: font construction, size-policy setup, the "no limit" size constant and the font family names. The copies already differ (one always sets a point size, one skips it at 0), and theme or family changes must be made in several places. I want one shared definition used by every part of the form, with no visible change in any widget's font or sizing.

Right now this file keeps its own anonymous-namespace kNoLimit (QWIDGETSIZE_MAX), the family names kBoldItalic, kRegularIt and kMainFamily, a makeFont taking a const char* family that leaves the size unset when pointSize is 0, and a setPolicy that builds a QSizePolicy with the given stretches while keeping the widget's existing heightForWidth flag. The gauge-panel file repeats most of this. Its makeFont takes a QString and always calls setPointSize, and it has an expandingPolicy helper plus inline QSizePolicy code in makePlainImageLabel. I'll move the constants, makeFont and setPolicy into one shared header in a FormBuild namespace and pull them in with a using-directive. The files then read almost the same as before. mainFamilyFont, tabFont and makePanelFrame stay local because they are specific to this file.

The shared makeFont should keep this file's behaviour, skipping the size at 0, because mainFamilyFont and tabFont() depend on falling back to the application default. The gauge callers pass 13 and 8, so losing the always-set behaviour doesn't affect them. Their literal family strings become kBoldItalic and kRegularIt, and expandingPolicy becomes setPolicy with Expanding in both directions. The build files probably need the new header listed. A test should check that fonts (family, size or default size, bold, italic, weight 75 where set) and size policies, including heightForWidth, come out the same as before for representative widgets in both panels.